The mangrove generator test checks how many times each sub-list is called, but not the geometry. A wrong trunk height or a misplaced second branch system would still pass. Pin down where those pieces sit so geometric regressions get caught.

DepthFourDrawsAndStructure currently counts calls: Albero calls Chioma 162 times, Radici calls RadixRamo 20 times, and Chioma calls Foglie 8 times. It then checks balance and that Chioma runs 162 times. None of that touches translations. If the trunk's height step or the offset of the second branch system changed, every count would stay the same. The other generator tests are gaining similar checks on translate and scale arguments, so the mangrove should get the same treatment.

I want a cheap, order-independent check. I'll scan Albero's captured calls and count the glTranslatef calls whose y argument is exactly 2. I expect two of them: the top of the trunk and the base of the second branch system. I'll use a count rather than a strict sequence walk so the test doesn't break if the emission order changes. Exact equality is fine for 2, since that value is represented exactly.